The server content file written by vocamo-build-store holds only the books and their words. It should also include the reading and composition libraries kept under data/reading and data/writing, so the reference server can serve them. Any problems in those libraries should stop the build and be reported clearly.

Right now main converts the content with ToServerContent and passes the result straight to WriteServerContent, and only when --server-content is given. Nothing reads data/reading or data/writing, so the server never receives those libraries. I want to build the TServerContent first, fill in the libraries from options.data with a new ReadLibraries helper in its own LibrarySources header, and only then write it. When no server-content path is given I return 0 early, so the library directories are not parsed needlessly. That also keeps the schema/out-only path as it is.

I reuse the existing errors list and print each line, the same way other content problems are reported. Then I add a summary with the count and "nothing written", so a broken library never produces a partial file. I update the header comment to describe the new contents. A test should check that a valid library shows up in the written file, and that a malformed entry gives exit code 1 with no file written.